Three places in the restore code each build or count the "damaged pack" skip entries by hand: the catalog listing, the restorer's summary, and the restore command's exit status. They should share one definition of what a damaged skip looks like and how many there are. Otherwise the three can quietly drift apart in message, flags or count.

Today the restorer's skip_damaged builds a RestoreSkip inline from the pack id and DataMan::damaged_pack_message(pack_id, damage), with unsafe false and damaged true. build_restore_list builds the same literal for a pack whose description does not read. The restorer has its own damaged() counting loop for show_summary. vault_restore then runs yet another loop to decide on EXIT_PARTIAL. I want one helper beside RestoreSkip that builds a damaged skip, taking a bool for "file lost" that defaults to description damage. A second helper counts the damaged entries. That way all three callers agree.

In skip_damaged, passing damage == PackDamage::file keeps the file/description distinction, and left_out in show_summary stays the total minus unsafe minus damaged. The note about damaged skips moves from RestoreReport onto RestoreSkip::damaged. Tests should pin down that each damage kind yields the matching message with unsafe false and damaged true, and that a damaged skip alone still gives EXIT_PARTIAL.